When a serial link fails to open, or an open serial port disappears, the application gives no reason. Open simply returns false without a message. Users see only a red lamp and a failed status. They should be told which port failed, which device path it maps to if there is one, and the system's own reason. That covers a missing device, a busy port, and parameters the port refuses. Without that, misconfigured ports are hard to diagnose.

Right now CSerialLink::Open fails silently in three places. The first is when GetDevicePath returns an empty path. The second is when QSerialPort::open fails. The third is when ApplyState rejects the settings. OnPortError also closes the port and calls OnSerialLost on a ResourceError or ReadError without keeping anything about why. I want a readable failure string that the owner can fetch through a GetFailure accessor after either kind of failure. A single helper builds the prefix "COMn", adds the device path in parentheses when one resolves, and appends the reason. That keeps every message in the same shape. For a missing device there is no path, so the message is just "COMn: no device for this port". For an open failure the reason is errorString, e.g. "No such file or directory". For refused settings, I need the configuration text as it was given, so Configure keeps the raw string. I add the port's errorString only when error() isn't NoError, because ApplyState can fail without an error being set. Open clears the failure first, so a stale reason never survives a later attempt.

Something in the owner or frame probably still has to show this text in a message box and keep the caption's failure status and red lamp while the box is up. That needs a look. A test should force COM1 onto an absent device path and check the exact text "COM1 (/dev/quillet-absent): No such file or directory", the red lamp, and the caption.